When BEGININI is given an INI path whose folder does not exist, the error box reports "DOS ERROR:  2" (file not found). It should report 3 (path not found), the DOS code that actually fits a missing directory, so users and scripts can tell the two failures apart.

Today, opening an INI file under a folder that does not exist shows the box "Error opening a file INI. DOS ERROR:  2". That is the code for a missing file, which is wrong when the whole directory is missing. The mapping from the failure to a DOS error number probably treats every failed open as "file not found." It needs to check whether the parent folder exists and report 3, path not found, when it does not. The existing formatting stays as it is: a one-digit number is still right-aligned in two characters. After the error, GETINI still returns the default ".".

The fix belongs in the code that turns the host error into a DOS number, which I still need to look at. I would rather map the cause (missing directory versus missing file) than hardcode 3 for every failure, so that a file missing from an existing folder keeps reporting 2. The test should pin the exact text with 3 for the missing folder. A case for a missing file in a present folder still giving 2 would be worth having too.